In the instantiation of the wrong-game plugin tests, the second case gives its opcode as a bare 0x0F literal, while the cases around it use named constants. The reader can't tell why that byte was picked. Name the value so the case states what it represents and matches its neighbours.

Right now the ForeignCodeOrAddress instantiation of PluginLoadIntoWrongGame has four kinds of values. The first case uses kJump, and the address cases use kInTheImagesHeaders, kFarBeyondAnyModule and game_facts::kCallRel32Opcode. The 0x0F case is the only one with an unexplained magic number. The byte was probably chosen for more than being "not a call". It is the two-byte opcode escape, and its expected message prints 0x0F with a leading zero, so it checks that the hex formatting zero-pads a single-digit value. I will add a file-local constexpr next to kJump, named for what the byte is, with a short comment noting it is one hex digit without its leading zero. That keeps the padding reason visible without a longer name.

This should not change behaviour. The case keeps the same opcode, the same empty address and the same expected message text. The longer line needs re-wrapping onto separate lines. Nothing else has to change, and the test still pins the zero-padded "holds 0x0F" wording.